The follow-link KML file we generate has its NetworkLink directly under the kml root. Some viewers and layer-based readers such as GDAL expect a container element at the root, so the file may not load there. The follow link should open in those tools too.

KmlWriteFollowLink builds the follow-link file line by line. It writes the XML declaration, the kml element with the 2.2 namespace and the "Genere par Ostrevane" comment. The NetworkLink comes next, holding its name, a Link with the refresh interval, and then the closing tags. No container sits between kml and NetworkLink. Tools that read KML as a set of layers, GDAL among them, look for a Document or Folder at the root. Without one they probably find nothing to show. I will wrap the NetworkLink in a Document. Document is the usual top-level container and fits a single generated file better than Folder. I will add a short comment so nobody later removes it as redundant. Indentation of the inner lines stays as it is, and the CRLF endings come from how the lines are joined, so those should not change.

The FollowLinkPointsAtTheTrackByItsEncodedName test compares the whole file text. Its expected string needs an opening Document line right after the comment and a closing one right before the kml close, both ending in CRLF. The test should still expect the folder to hold two entries. Other KML writers in the class may have the same problem, but that still needs a look.